The terminal view's side panel has no place that shows the port forwards belonging to the current session. Users who set up forwards have nowhere in the view to see them. Add a forwards section to the side panel, under the existing panel content, so they are visible next to the terminal.

In buildSidePanel the side column holds m_panelContent, the stacked widget that switches between the AI panel, the command list and the other views. It is added with stretch 1. Below it comes the status line. Nothing in the column reflects the terminal's forwards, even though m_term exposes them through forwards(). I want the forwards list to stay visible whichever page of the stacked widget is showing. So I'm adding a separate widget to the column right after m_panelContent, with no stretch, and not making it another page inside the stack. The stacked content keeps taking the spare height.

I construct the panel from *m_term->forwards(), with m_sidePanel as its parent. So m_term has to exist before buildSidePanel runs, and forwards() must return a non-null pointer; I still need to check both. The header gets a forward declaration, an m_forwardsPanel member and a forwardsPanel() accessor, so tests can reach it. A test should confirm the panel exists after construction and shows the forwards currently on the terminal.